The platform layer still offers a rename that takes two full paths and looks both folders up again by path when it runs. Renames of a user's items are meant to go through their folder already held open, and lookup by path should be kept for the program's own data folder. That path-based rename and its path-based test helpers should be dropped so that nothing can quietly rename user items by path. Tests should keep the same coverage.

Today `renameItem` takes two full paths. It checks the last name with `validPlainName`, handles `from == to` with an lstat, then opens each parent with `openParent`, and calls `renameAt`. `detail::renameByLink` and `detail::renameThroughTemporary` also open parents from paths before calling the `*At` workers. So any caller can rename a user's item by path, and the folder it finds may not be the one the caller meant. I'm removing `renameItem` and both path-based detail wrappers. I'm keeping `renameInPlace`, with its comment now limiting it to the program's own folders and pointing user items to `renameInFolder`. The helpers `renameByLinkAt` and `renameThroughTemporaryAt` come out of the anonymous namespace into `detail`, return 0 or errno, and `renameAt` calls them qualified.

Tests that called `renameItem` switch to `renameInPlace` with a plain name. The case-only and hook tests move to path wrappers in a test-only support header, probably built over the new `detail` `*At` functions. The refusal of "." and ".." through a full destination, and the folder-into-itself test, no longer apply, because a plain-name rename cannot express either. The tests still need to pin down that a rename never replaces an existing item, that a missing source fails, and that a case-only rename onto an existing hard link fails.